Cancelling an Android SDK install is not honoured straight after the emulator's version check. When a user cancels while that check runs, the install still goes on to run the adb version check, which can take up to its own timeout, before it notices the cancel. The user waits longer than needed and sees one more step start after asking to stop. Each step of the final verification should see a cancel as soon as it finishes, just as the download steps do. While I'm in this code, the long status and licence-record lines should follow the project's current formatting style.

At the end of `installPackages` the code checks the fresh SDK by running the emulator with `-version` and then adb with `version`. Each call goes through `Command::run` with a 60-second limit. `checkCancelled()` is only called after the adb run. A cancel that arrives while the emulator check is running is therefore missed until adb has been started and has also finished. The download loop already calls `checkCancelled()` after its awaits, so this gap is an inconsistency, not a deliberate choice.

The smallest fix that fits the existing pattern is one more `checkCancelled()` right after the emulator's `Command::run` resumes. Anything that can run for a long time is followed by a cancel check, and this keeps to that. I could instead make `Command::run` kill its child when the install is cancelled. That is a broader change to a shared helper, and it would still need a check after each await, so I'm not doing it here. A cancel that lands during the emulator run still waits for that run to finish or time out. That wait is bounded and matches how the other steps behave. `checkCancelled()` probably throws, which ends the install through the same path as any other cancel.

Alongside this I'm reflowing the long expressions: the free-space `VMFailure` message, the licence text passed to `FileIO::writeAtomically`, and the download status string. The two concatenations now break with the `+` at the end of the line, which matches the style used in the new stop/exit code. The strings and their behaviour stay the same.

For a test, the shared VMModel fixture records each fake emulator and adb call, and `calls()` counts those with given arguments. A test should cancel the install while the fake emulator's `-version` call is in progress, then assert that `version` was never recorded for adb and that the install ended as cancelled. That test would probably need a way to make the fake emulator's version call slow enough to cancel during it; I still need to check whether the fake SDK supports that.